The screenshot helper that saves a window as people see it, caption included, carries its own copy of the screen-grab and BMP-writing code. It builds a 24-bit DIB section, blits from the screen DC and lays out the file header by hand. The automation helpers already capture the client area from the screen and save 32-bit BMPs, but they only work on a window's client rectangle. I want any screen rectangle, such as a whole window from GetWindowRect, to be capturable and savable through the same shared helpers, so the duplicated bitmap code can go.

Today the shared capture code has one core, ClientPixels(hwnd, draw). It reads the window's client rectangle with GetClientRect and sizes a 32-bit top-down DIB section to that rectangle. It then calls draw(memory, screen, width, height), flushes GDI and copies the bits into Pixels. CaptureClient and ScreenClient are both built on it. ScreenClient maps the client origin with ClientToScreen and blits from the screen DC. Because the size always comes from GetClientRect, nothing here can capture an arbitrary screen area. The screenshot code in the other file has its own 24-bit DIB, BitBlt and BMP writer. It now needs to call the shared path with a plain RECT from GetWindowRect.

The cause is that the bitmap size is tied to a window. I will decouple it. The core becomes DrawnPixels(width, height, draw). It returns an empty Pixels when either dimension is zero or negative, which replaces the check the screenshot code did itself. It calls draw(memory, screen) only. Callers already know the size, so passing it back through the lambda adds nothing. Each lambda captures what it needs instead. CaptureClient captures the client RECT, and ScreenRect captures its rect.

I considered a second template beside ClientPixels that takes a size. That would keep two near-identical DIB routines, which is the duplication I am removing. A window-only overload of the screenshot would miss the caption, because that capture wants the window rectangle, not the client area. So the primitive is ScreenRect(const RECT&), which takes screen coordinates and blits from rect.left and rect.top. ScreenClient becomes GetClientRect, then MapWindowPoints(hwnd, nullptr, …, 2) to turn both corners into screen coordinates, then ScreenRect. CaptureClient calls GetClientRect itself and returns an empty Pixels if that fails, as the old core did. It keeps its PrintWindow-then-BitBlt fallback unchanged.

Edge cases: a minimized or zero-size window now yields an empty Pixels through the size check, not through a failed GetClientRect alone. Any window-rect with parts off-screen still just copies whatever BitBlt gives back. The screenshot output changes from 24-bit to the 32-bit BMP that SaveBitmap writes. The screenshot comment must drop "24-bit", and nothing reads those files, so that is harmless. Across this file and the screenshot code, the only ClientPixels callers I know of are CaptureClient and ScreenClient, but other files may call it too. I still need to search the project for anything else that uses the old name or the four-argument draw signature.

A test should pin down two things. ScreenClient of a known window should match ScreenRect of that window's client rectangle mapped to screen coordinates, pixel for pixel and with the same width and height. ScreenRect given an empty or inverted rectangle should return zero width and height with no colors. A screenshot run with DISC_SCREENSHOTS set should also still produce a readable BMP the size of the window rectangle.